The Enter-to-Tab event filter treats every event it receives as a key event before it checks the event type. That cast is undefined for non-key events such as paint, mouse and timer events, and could misbehave or crash. The filter should only look at key data on a real key press, and Enter should still move focus like Tab.

EnterViraTab::eventFilter casts the incoming QEvent to QKeyEvent before anything else. The type check then sits in the same condition as tecla->key(), so short-circuit evaluation always saves it. But the cast itself is already made on objects that are not key events. As the comment I want to add says, every event of the application passes through this filter, so mouse, paint and timer events all reach that cast. The code reads fragile, and a later edit that reorders the conditions would read key() from a wrong object. So I check e->type() != QEvent::KeyPress first and return false at once. Only then do I cast, and I make tecla a pointer to const because nothing writes through it.

The rest stays as it is. Any key other than Return, or Return while an SpCombo list is open (ListaAbertaEm), passes through unhandled. Otherwise a Tab is sent to QApplication::focusWidget() and the event is consumed. A test should pin down that non-key events are not consumed, that Return moves focus as Tab does, and that Return with a combo list open is left alone.